The matrix inversion used by the solvers exists twice: a checked version that stops at the first faulting value and an unchecked version that reads the arithmetic flags once at the end. Both must give the same values bit for bit, but they are written separately, and the fast one relies on a hand-interleaved helper for column sums. Every fix has to be made twice, and the copies can quietly drift apart. I want one description of the inversion serving both uses, with today's results, fault behaviour and speed kept.

Today InvertGuarded builds an explicit identity I and zeroes LU, B and a y vector. It then orders the rows with RowOrder and throws an invalid-operation fault if that fails. Next it runs a compact Doolittle decomposition with every store wrapped in Checked, and solves one identity column at a time: forward into y, then backward into B. InvertFast repeats the decomposition without checks, but forms the U part of each row and the whole forward and backward passes through RowSums. That helper runs four columns side by side so their sums overlap, and its results go into separate Y and X arrays. Only after an asm barrier and a single PendingArithmeticFault check does it copy into B. The two must agree exactly, because InvMatr falls back to the guarded run after a fast failure, and the fast result is simply the guarded one without the checks.

The duplication is the problem. The loop orders of the sums are identical in both, and bit-identical output depends on that: the L entries accumulate over k ascending, and the backward sums run from m = n-1 down. In InvertFast, RowSums reproduces this with an index, a step and a count (step -1 for the backward pass), which is easy to get wrong and hard to check against the other copy.

I'll write a single template, Invert, parameterised on Guarded and on the matrix type, so it can write either into the caller's double** or into a local two-dimensional array. A store lambda applies Checked only when Guarded. The decomposition is then one body. For the triangular solves I put the per-entry work into forward and backward lambdas and vary only the loop nest. The guarded form goes column after column, so a fault still leaves earlier columns complete and the rest zero. The unguarded form goes row by row across all columns, so independent column sums sit next to each other and the compiler can overlap them without RowSums. Each individual sum keeps its own term order, so the values stay the same. Keeping RowSums and only sharing the decomposition would leave most of the duplication in place. The identity matrix becomes the expression perm[i] == c ? 1.0 : 0.0. The up-front zeroing of LU and y can go, because every entry read is written earlier in the same column or row. B's leading block is still zeroed first, so a RowOrder failure leaves it zero.

Invert returns false when RowOrder fails, instead of throwing. InvertFast calls Invert<false> into a local X, narrows its barrier to X alone, and copies only when no fault is pending. In InvMatr the guarded retry becomes Invert<true>, and a false result there is thrown as the invalid-operation fault. I should confirm that the fault text seen by ReportFailure matches the old "invalid operation" message.

Edge cases. A Checked store that throws mid-column must not have written that entry, just as before. RowSums had a scalar tail for the columns left over after each group of four; now every n uses the same loops. I should check that the optimiser really overlaps the column sums in the unguarded nest, since the speed of the fast path is why it exists. No other files need to change for this, but the newton_raphson and stott_alsac callers of InvMatr should be rechecked.

Tests should pin down several things: bit-for-bit equality between Invert<false> and Invert<true> on well-conditioned matrices of every order from 2 to MaxOrder; B left untouched when InvertFast reports a fault; B holding earlier columns and zeros after a guarded fault; and a NaN that RowOrder rejects producing the invalid-operation failure with a zero block.